When a file is trimmed, its estimated output size often ignores the trim. Loading a preset estimates from the full length. Editing the trim estimates from the source's duration, while the row's length comes from the target's duration. Whether the trim keeps or cuts out the range, the estimate should count only the part the conversion keeps, whichever setting changed last: a preset, one rate, or a reset. Clock-style time text in the file row and the player should also follow one rule.

Right now two places each work out how much of a file survives a trim. `CustomTableCellView::targetLength` starts from `targetData.duration`. A stop of 0 means the whole file. Otherwise it gives stop minus start, or duration minus that range when `isTrimFanxuan` is set. `refreshEditedEntry` repeats this, but from `sourceData.duration`, and builds the size from it by hand. The preset path calls `TargetSettings::estimatedSize` with the whole `target.duration` and ignores the cut entirely. The single-setting path probably does something similar and still needs a look. With two copies and a path that ignores the cut, the estimate depends on which code path ran last.

I'll put the kept-length rule and the size estimate (kept seconds times video plus audio bitrate, times 0.125) in one model helper. The cell view, `refreshEditedEntry`, the preset loader and the per-setting and reset handlers will all call it. The cell view's `targetLength` just forwards to it. Time formatting has the same problem: `timeToString` clamps and floors into `%02i` fields, while `PlayerWindController::timeText` clamps at zero and splits the time differently. One shared clock-text function will serve both. I still have to settle how that function treats a non-finite, huge or negative value, because the two current versions disagree.

A stop of 0 still has to mean the whole file. The duration basis moves from source to target in the edit path. That matters only if the two durations differ, which I should check. The test should add a 60-second file trimmed from 1s to 3s, for both keeping and cutting out the range. After a preset, a video-rate change, an audio-rate change and a reset, it should expect a size of 2 or 58 seconds times 1128 times 0.125.